In the main options dialog, the hardware priority is stored as a position in the list of encoder families found. When "check hardware" finds a family that sorts ahead of the preferred one, the preference silently jumps to a different vendor. The user can't tell which encoders were detected, and when none are, the hardware controls just vanish without explanation. After a check, the preferred family should stay the same, the dialog should list what was found (or say that videos will be encoded in software), and the dialog should grow to fit that longer content.

Right now `MainOptionsDialog` copies `useHA`, `priorityUse` and four per-vendor "found" booleans out of `ConfigSystem` in `copyHardwareState`. `refreshControls` then fills `comboBoxPriority` in a fixed order: Intel QSV, AMD AMF, Video Toolbox, NVIDIA. It selects `m_priority` as a plain index. `on_pushButtonCheckHW_clicked` runs `checkHardwareEncoders` and copies everything again. Suppose NVIDIA was the only family and index 0 was chosen, and the check now also finds QSV. Index 0 then means QSV, and the user's choice has moved without any visible sign.

The real cause is that the index only makes sense against the current list. I don't want to change what `priorityUse` means in the stored settings, because other code reads it. So the dialog should think in families and turn them into an index only when it has to. `HardwareChoice::from(settings)` already gives me `foundFamilies()` and `preferredFamily()`. In `setSettings` I'll keep `m_found` as that list and set `m_priority` to the index of the preferred family, or 0 when there is none. With this, `copyHardwareState` and the four booleans are no longer needed. A small `familyName` helper gives the translated label for each family, so the combo box and the new summary text use the same names.

In the check handler I take the family the user currently has selected before running the check. That value comes from `m_priority`, which may not be saved yet, and not from the stored settings. After the check I rebuild `m_found` and look that family up again. `indexOf` returns -1 if the family is missing, so I clamp it with `qMax(0, ...)`. If nothing was found before, there is nothing to keep and the index is 0. The check itself (`HardwareEncoderCheck::run`) also needs to re-anchor `priorityUse` to the previously preferred family. Otherwise the stored value drifts even when the dialog is right.

For visibility, `refreshControls` gets its "any found" answer from `m_found` and no longer from the combo count. It writes either "Found: …" with the names joined by commas, or "No hardware encoder was found; videos are encoded in software." into `labelFound`. That label has to exist in the form, so the `.ui` file needs checking. Since the combo list and the message can both get longer after a check, I call `adjustSize()` so the dialog doesn't clip them.

The tests should pin down the settings-level behaviour. Start with NVIDIA found and preferred at index 0. Run a check that finds only Intel's H.264 encoder. Afterwards `priorityUse` must be 1, H.265 must still resolve to `hevc_nvenc`, and H.264, which NVIDIA lacks in this setup, must fall through to `h264_qsv`. A second check must leave `priorityUse` at 1. The follow-up-command tests should also be brought in line with the rule that the priority indexes the list of found families.